Tarkon today places its game log, book and configuration only beside the executable. An installed copy, whose program directory the user usually cannot write, loses its game log, and learning would rewrite a book shared by everyone. The log should go somewhere the user can write. When it cannot be placed, the game should still go on, with the reason given.

Right now write_game_record sends log_file_name through file_beside_executable. That helper keeps an absolute name as it is. Otherwise it looks beside the executable, and if no file has that exact name it falls back to one that differs only in letter case. So unless its name is absolute, the log goes to the program directory, which can be read-only once installed. I am moving that path lookup into a shared files module that the book and the configuration use too. The log asks game_log_path for its location. When it gets an empty path it also gets a reason, prints "Tarkon: the game is not logged: " with that reason, and returns.

The record is still built and game_result is still set to RESULT_LOGGED first, so a log that cannot be placed costs one line on standard error, never the game. That matches the promise in the header, whose comment about the location needs updating. The fopen failure path stays as a second way to fail. A test should pin down both cases: no usable location gives the stderr line with no crash, and an absolute name is still honoured.